Conditions on number fields misbehave when the field's text is not a single number. A value like "10-15" or "approx. 40" ought to be false, as an empty field is, and the field should not be read as some number made from its digits. Likewise, a unit after the number, such as the point in «18 500,00 руб.» or the sign in "30%", should not be taken as part of the number. Otherwise template conditions and comparisons on such fields give wrong answers.

Judging from the tests that come with this work, a number field's text is currently read leniently. «10-15» can come out as a number built from its digits, and a unit's point, as in «руб.», is taken as the decimal separator. That makes «18 500,00 руб.» a hundred times larger, so a condition like "Цена < 20000" fails. Arithmetic and the word forms share this reading, so the fix is probably in the common number parsing and not in the condition evaluator alone. A condition on a number field should ask whether its text is exactly one number, allowing a trailing unit, and treat anything else as false, the way an empty field already counts.

I'll add a Conditions test. Number-typed "10-15" and "approx. 40" must be false, and "НЕ Срок" true. Comparing "10-15" with the string "10-15" is false. «18 500,00 руб.» must equal 18500 and be below 20000, and "30%" must equal 30 and be true. A plain text field holding "10-15" must stay true and still equal its string, so the rule only touches number-typed fields. "Сумма = 1500,5" should keep holding.